The project manager cannot save or recover projects today. Users want to back up the current project as a dated ZIP archive in a "Backup" folder, restore a project from such an archive (asking before overwriting), open that folder, and import projects. A failed restore must not destroy the existing project.

Right now TProjMan handles deleting, duplicating and rescanning projects under FProjectDir, but it has no way to archive one. I want Backup to write "<name>_<yyyyMMdd_hhmm>.zip" into BackupDir(), which is FProjectDir joined with the constant folder name "Backup". I also want Restore and Import, both returning plain success or failure in the same style as the existing methods, and OpenBack, which returns nothing. Restore takes an optional file, and with an empty name it lets the user pick an archive from the backup folder.

The risky part is overwriting. Deleting the old folder and then extracting over it would lose the project if extraction fails. So I extract into a prepared folder beside the target, and a private SwapIn replaces the old project only once the new one stands. When the user declines the overwrite, nothing should change. Tests should pin down the exact archive name under a fixed clock, the German prompt texts, byte-identical files after restore, the project list, and a declined overwrite keeping a newly added file. Foreign names, an empty backup folder and broken archives also need cases.